Star matching can accept a solution that does not explain the field. For example, a crowded field with a wide position error can end on a few chance pairs lined up by a wrong map. Such a solution should be refused before it reaches the frame, the WCS window or the global transformation. Right fields, sparse to crowded, must keep the solution they get today.

Today the only code that inverts a transformation is a local `invert` in the matching file, next to `log_transformation`. It computes the 2×2 determinant, inverts a to f, copies chi2, sets mag_b to 1 / T.mag_b and leaves the other terms zero. It returns false when any of a to f is not finite, so a zero determinant is caught. The check that a solution explains the field belongs with the field-comparison code, probably in this verify unit. It needs the same inverse, to get x1, y1 from x2, y2. I would rather not keep two copies of that algebra.

So I move it here as an exported `invert_transformation`, outside the anonymous namespace. I declare it in the verify.hpp header with a comment on what it fills in and when it returns false. The matching file drops its copy and includes that header. The body stays the same, so the current "cannot be inverted" failure path behaves as before. Note that mag_b is not part of the finiteness check, so a zero mag_b still passes. Tests should pin two things. First, right fields keep the solution they found before the check, to the precision the log prints. Second, a refused solution leaves the frame's earlier solution, zero point, matched flag and star positions untouched, with no solution offered.